Under the program's own skin style, the OK and Cancel buttons in the tuner dialog sit against each other with no gap, and they may crowd the dialog's right edge. They should stand clearly apart, and Cancel should keep a margin from the right edge. A test should guard this, because the two buttons look like one control and are easy to press by mistake.

When the tuner dialog is drawn with ZRSkinStyle, its OK and Cancel ZRPushButtons end up touching. The cause is probably in how the dialog lays out its button row, or in how ZRSkinStyle sizes push buttons or reports layout spacing. That still needs a look before I choose where the fix goes. Changing the style's spacing would move buttons in every dialog. The problem is specific to this dialog, so I lean toward setting the spacing and margin on its own button row. Other dialogs are getting similar layout checks at the same time.

The test builds ZRTunerDialog with a parent of nullptr and 8 as its second argument. It applies ZRSkinStyle to the dialog and to every child widget, since setting the style on the dialog alone may not reach the children. It then shows the dialog and runs processEvents so the layout settles. The buttons are found by their object names "OK" and "Cancel", so those names must exist. Qt's geometry().right() is inclusive, so the gap between the buttons is cancel->x() minus ok's right edge minus 1, and it must be at least 8 pixels. Cancel's right edge must be no further right than the dialog's width minus 12.